The Change Version codes read the service access code through their own lookup, separate from the code the application starts with. The two can disagree, so the challenge answers could be derived from a different code than the one the panel accepts. There should be a single configured service code shared by startup and Change Version. The Change Version tests should rely on that one code.

Right now the Change Version codes module owns a small lookup, configuredServiceCode, that reads an environment variable with a built-in fallback. The test fixture uses it to set PanelState::ServiceCode and to build ChangeVersionCodes, and it checks that no printed message contains it. The main window is about to build the Change Version widget itself, so the key for the answers has to be the same code Main starts with. Keeping a second lookup beside the startup options invites drift. I will delete configuredServiceCode from the codes module. ChangeVersionCodes keeps taking the code as a constructor argument, and the window passes it defaultServiceCode() from the startup options. The header comment will point there.

The test then includes shell/StartupOptions.h and uses defaultServiceCode() wherever it used configuredServiceCode(): in init() for both the panel state and the codes, and in the check that messages never reveal the code. The tail of answersDerivedFromTheConfiguredCode that checked the default value and the environment override no longer belongs in this file. How the startup options resolve the code is their own concern, and whether that is covered elsewhere still needs a look. What this test should keep pinning down is that the panel and the codes share one code, and that answers and messages behave as before with that shared code.